The timber-framed houses cost too much to draw. Every post, rail and brace is a beam standing half its width out of the plaster, with its front and both sides rendered. The software renderer pays for each triangle, and the village is drawn twice per frame. We want the framing to keep the half-timbered look from the street while drawing far fewer triangles, with the timber sitting nearly flush in the wall. Separately, the merlons along the curtain walls look cramped and should be spaced wider and made broader.

Right now `frame` calls `b.beam` with the centreline of each timber on the wall plane. Half of the `BEAM` section, 0.22, therefore stands out of the plaster. The face mask is `POS_Y | POS_Z | NEG_Z`, so each beam draws its front and its two long sides. With that mask, the sides are two of the three faces drawn for each beam. With the renderer paying for each triangle and two draws of the village per frame, the sides are the obvious thing to cut.

I could simply drop the sides and leave the beams where they are. That would leave an 11 cm front face floating in front of the plaster, with gaps at its edges. Instead I move each beam inward along `outward` by `0.5 * BEAM - PROUD`, with a new `PROUD` of 0.04. The front face then sits 4 cm proud of the plaster, which is too shallow for the missing sides to be noticed at street distance. The mask becomes just `POS_Y`. `BEAM` now only means the timber's width, so its comment needs to say so. `beam` takes a single section value and probably uses it for both width and depth, so keeping the width at `BEAM` and offsetting the centre is the least intrusive change. Adding a separate depth parameter to `Builder` would also work but touches more code.

There are edge cases to check. The eaves-side walls stop their framing below the roof because proud timber would pierce it. With the face now only 4 cm out, that clearance only gets better, but I should confirm it. Where timbers meet at corners between walls, the faces no longer have sides to hide the joins. At 4 cm proud, small gaps should not be visible, but corner posts deserve a look. The half-beam offset `h` used to place timbers inside the panel bounds is unaffected, because it works within the wall plane.

Separately, in `curtain` the `merlonsAlong` spacing and width go from 1.0/0.9 to 1.5/1.2, which makes the crenellation less busy and also reduces the triangle count. A test should check that a framed wall emits only the front faces, with the expected triangle count per timber, and that the face lies `PROUD` beyond the wall plane along `outward`.